When many search trees run in a batch, each descent writes newly allocated tree nodes into a fresh part of its node pool. These writes miss the cache, and the hardware prefetcher cannot follow that many streams at once. Every write then waits on memory. Node allocation should stop stalling, so batched search runs faster.

Today NodePool reserves kReservedNodes up front and hands out contiguous stretches by resizing nodes_. Each descent takes the next stretch, and add_children writes the new children into it. With a single tree the access is sequential and the hardware prefetcher covers it. With a batch of trees, each with its own pool and interleaved across threads, there are too many streams for it to track. I want a call on the pool that asks for the next count nodes, for writing, one cache line at a time. The tree calls it after a descent has added children, so those lines are warm by the next descent. Ordering and allocation semantics stay as they are.

The range must stop at capacity(). Past the reserved room the vector would reallocate, so prefetching there touches memory we do not own in any useful sense. I clamp end to no less than size() so the loop never runs backward. A test should check that prefetching with a count beyond capacity, or with an empty pool, does nothing harmful and leaves size() unchanged.